Deleting a file below a destination root currently requires the whole run context, even though the operation only logs, counts a failure and removes the file. The delete helpers should depend on just the run's log and the file systems. That way they can be reused and tested without building a full run.

Today DeleteBelowAndLog takes a RunContext and reaches into it in several places. It goes through station.Copy.Files to find the file system for the root, and through station.LogFile to write the log line. It also uses station.FailedFiles and station.Tally for counting. ProgramFileRefused is being moved onto a RunLog, and the delay-delete code is moving the same way. So I want this header to forward-declare RunLog instead of RunContext. The function will take RunLog& for the log line, the failure count and the tally, and platform::FileSystems& for the deletion. That means including platform/file_systems.h.

I'm passing the file systems explicitly rather than hanging them off RunLog, because logging and file access are separate concerns. The log text stays the same, "File <path> deleted" or "deleting failed". The comment should stop pointing at DeleteAndLog, since that helper is being removed. Callers probably need updating to pass both arguments. A test should pin down the program-file refusal, the success log and tally, and the failure count and error note.